The helper that reduces a simulated camera's received commands to distinct ones, where a quick resend of the same payload counts once, sits in the window-test support code. Tests of camera work off the UI thread need the same helper. It should be shared from the received-commands test helpers so that no copies drift apart.

Right now distinctCommands lives in the window-test support header. It walks commandPayloads(camera) and keeps a payload only when it differs from the last one kept, so an identical payload arriving again right after counts once. That matches the link resending a command whose acknowledgement came late. The worker tests have their own copy, withoutResends, with the same loop. That copy is being replaced there by a keepsOrder check, but the idea of "what the camera was asked" is general and belongs next to commandPayloads and allPayloads.

So I'm moving distinctCommands, unchanged, into this header beside the other payload helpers and deleting it from the window support header. Callers there probably already include this header, since they use commandPayloads, but I still need to check that. The helper only collapses back-to-back duplicates. A command repeated on purpose after some other command still counts twice, and a test can rely on that.